The command-header tests only show that a header survives writing and reading back. They never pin the bytes themselves for headers that carry a response, an error or a sender. If the writer and the reader agreed on a wrong field order, or a field slipped into another's place when a neighbour is absent, nothing would fail. A real camera would still misread such a header.

I want tests that state the expected bytes by hand for these headers, including ones with gaps between the fields. Each value must be read back under its own flag.

The existing EveryFieldSurvivesWriteAndRead test sets every field, writes the header and reads it back. That proves the writer and NTCP_GetCommandHeader agree with each other. It does not prove they agree with the wire format. A swap of the error and sender codes, or a writer that leaves out a code but keeps its slot, would round-trip cleanly and go unnoticed. Only bytes written out independently, word by word, catch that.

The test needs hand-encoded bytes, built from little-endian words the same way the other wire tests build them. Each header is a fixed part followed by a variable part of code, length and value triples. The variable part runs in this order: version under 0x0A00 (value 200), response under 0x0A01, error under 0x0A02, sender under 0x0A03, receiver under 0x0A04, then the six-byte MAC under 0x0A05, padded to a whole word. For each case the test writes the header with write_header into a buffer of NTCP_SEND_HEADER_BUFFER_SIZE and expects exactly these bytes with NTCP_OK. It then parses the same bytes and compares every field. I would rather use a table of cases under SCOPED_TRACE than four near-identical tests, because the interesting part is how the layout shifts as flags drop out. The fixed-part words, including the seventh word that varies per case, I take as the encoder's own values. I write them down rather than derive them. The from_words helper, the Bytes type and the M1/M2 words probably already exist in this file, but that still needs a look.

I want four cases. The first is a refused answer: response, error and sender set, with a payload size of 0x88, flags 0xCF. The second has response and sender but no error, so the sender code must follow the response directly with no empty slot. The third has error and sender without response, which checks that an error can stand on a message that answers nothing. The fourth sets every flag, 0xFF, including receiver and MAC, so the full order is pinned once. When its flag is set, the response travels as the value 1.

There are edge cases in the values. An error of -3 must go out as the two's-complement word 0xFFFFFFFD and come back as -3, not as a large positive number. I also use 250 for the error in the full case. The sender 0x7FFFFFFF is the largest positive value and checks that nothing clips it. The MAC bytes 1 to 6 fill one word plus half of the next, with the last two bytes zero.

On the read side, a received NTCP header always comes back with the NTCP id, command and payload-size flags set, even if the sender never set payload size. So I compare the read flags against the sent flags OR 0x83, not against the sent flags alone. I say that in a comment so the mask doesn't look arbitrary. Fields the header never carried, such as receiver in most cases, must read as zero, which matches the zero-initialised expected headers. The MAC is compared with memcmp over its full size.

Nothing outside the test should need to change unless the bytes expose a real mismatch. In that case the writer or reader is what gets fixed, not the expected words. The existing round-trip test stays as it is, and the new one sits before it in the same suite.